The end-to-end tests for absbench-stats are too slow, and they cannot run on a cross build. The two-run tests drive the full shipped benchmark, so one test can need up to 800 seconds. Every test also starts the stats program directly, which fails when the target binaries need an emulator. The stats tests should finish in a couple of minutes and run the same way, with or without an emulator. They must still check the same things: option errors, help, damaged reports, the CSV and chart from two runs, and stopping by Ctrl-C or SIGTERM.

Today every test in this file builds its argv with STATS_PATH as the first element and calls RunCommand or StartQuietly with it. The option tests allow 10 seconds. The two-run test, StatsOfTwoRealRuns, passes ABSBENCH_PATH to --benchmark and allows 800 seconds. The stop test passes the same real benchmark. That binary does full loops, so two runs of it take most of that budget. And because the argv goes straight to exec, a build whose binaries run only under an emulator cannot run these tests at all.

The shared helpers now give me what I need. TargetCommand puts TARGET_EMULATOR in front of a program when that setting is non-empty, and otherwise returns the program alone. Exec now uses execvp, so a bare emulator name is looked up on PATH. RunToFiles is gone in favour of RunCommand(QuickBenchmark(), ...), and the one whole run of the shipped program now lives in a separate test guarded by SHIPPED_BENCHMARK_PATH. So the real timing path is still covered once. The stats tests can use the quick-count build, which has the same sources and loops of a small count.

In this file I add a small Stats helper. It takes the stats arguments and returns TargetCommand(STATS_PATH) with those arguments appended. I considered building the emulator into RunCommand itself. RunCommand runs any command, though, and the other files call QuickBenchmark, which goes through TargetCommand, at their call sites, so I keep that pattern. The mistakes table then holds only arguments. That changes the indexing in the check that the error names the mistake. What used to be command[1] and command[2] becomes arguments[0] and arguments[1]. The choice stays the same: name the value after -n unless that value is "2", and otherwise name the first argument. The streamed labels change to arguments[0] as well.

For --benchmark, both the two-run test and the stop test get STATS_BENCHMARK_PATH instead of ABSBENCH_PATH. The build has to define that macro, probably to the quick-count benchmark, and it needs a look there. The expected banner text changes to match: "absbench-stats: 2 runs of " followed by that path. The two-run test's limit drops from 800 to 120 seconds, and I rename it StatsOfTwoRuns because the runs are no longer the real ones. I raise the 10-second limits on the option, help and damaged-report tests to 30 seconds, since startup under an emulator can be slower.

Some edge cases need checking. Under an emulator, the process StartQuietly starts is the emulator running stats. The stop test then looks for a benchmark child and signals it. I need to confirm that this search still finds the right process, and that the stats process still receives the signal and cleans up. It also still needs a look whether stats can launch the benchmark path directly when binaries are emulated, or whether that depends on how the host runs foreign binaries.

The tests should keep pinning down the same behaviour. Bad options exit with 2, print the usage, name the mistake and write nothing to standard output. --help lists every option and exits with 0. A damaged report is refused, naming the file and "line 2", with no summary printed. Two runs produce the summary, a CSV of 48 rows with its header, and a valid chart, with nothing on standard error. Stopping by SIGINT or SIGTERM leaves neither the CSV nor the chart behind. The new time limits also make the suite fail if someone points these tests at the slow benchmark again.